SAVE, WRITE, DUMPSTACK and REMEMBER open their target file for writing and truncate it straight away. If the write then fails part way (a full disc, or a file-size limit), the user's old file is already gone and only a fragment is left in its place. A file-size limit is worse still, because the kernel's SIGXFSZ ends the whole process. These words should replace a file whole or not at all. After a failure they should report error 717 and leave the old file with its text and mode. They should keep the mode of a replaced file, keep symbolic links as links, and go on refusing links that lead out of the working directory.

Today save, dumpstackword and rememberword (and probably WRITE as well) call opennamed with mode "w" and an OwnedFile. That goes through openpath, which truncates the named file as it opens it. The text is then written into that stream, and only file.close() tells us whether it all went out. If it did not, the word reports WRITEFAILED, but the old contents are already lost. Under RLIMIT_FSIZE the process never gets that far, because SIGXFSZ kills it. The existing tests only check, with /dev/full, that a failed write reports the error and leaks no descriptor. They say nothing about what becomes of the file.

I plan a ReplacingFile in the files runtime. It creates a new file in the target's directory under an unpredictable name with O_EXCL, taking the random bytes from getrandom. It writes the text there, flushes and syncs it, and only then lets it take the real name. On failure it unlinks the temporary file. While the file is open it ignores SIGXFSZ and puts the previous handler back afterwards, so a size limit turns into an ordinary write error. The other choice the code suggests is to keep openpath with "w" and restore a backup when something fails. That still leaves a window where the file is broken, and it needs the old contents read and held somewhere. Writing beside the file and renaming it gives all-or-nothing behaviour for free.

Several edge cases need care. A replaced file has to keep its mode, so I take it from the existing file, and a new file gets 0666 under the umask. A name that is a symbolic link should stay a link, so I resolve it and replace its target beside itself, in the target's directory. That resolution must pass the same directory constraint as openpath, which is why checkedopen and splitpath are factored out of openpath and resolvedopen. A link that leads outside still gives Opened::refused and error 720. Devices, pipes, dangling links and directories that refuse new files cannot be replaced this way, so they are written in place. That keeps the /dev/full test meaningful.

For wiring, opennamed becomes a template over an open callable, so the mode-string form stays for OPEN and the other words, and a new overload takes a ReplacingFile. The replacing words then use file.stream() and file.finish() in place of file.f and file.close().

In this test file, the header comment should state the whole-or-nothing rule. I add a Replacing fixture that runs each test in a scratch directory and removes the file placed beside that directory in TearDown. The first test forks, because setrlimit on RLIMIT_FSIZE and a possible SIGXFSZ must not touch the test runner. In the child I set a 4096-byte limit, run each word on a 10000-element value, and exit 0 only if error 717 was reported and the depth is 2. The parent checks that the child exited normally with status 0, that "f" still holds "old\n" with mode 0640, and that the directory contains only "f", with no temporary file left behind.

The second test sets up a kept file with mode 0640, a new name, a link into sub/target with mode 0604, a dangling link to "made", and a link to a file outside the directory. For each word and each case it checks that there is no error, that the file behind the name has new, non-empty text, that its mode is as expected, and that the depth is 1. It then checks that every word gives 720 on "out" with the name left on the stack, and that the outside file is unchanged. Finally it checks that all three links are still links and that the directory listings hold exactly the expected entries.